With speech on, the answers are read aloud only the first time they open right after a question is typed. When the answers open again within the same question, nothing is said, so a player who relies on speech doesn't hear the current choices. The answers should be read whenever they open.

Right now announce() keeps a questionTyped flag. It is set only when the phase entered is Typing, and cleared by every other phase. AnswersOpen speaks the answers only when that flag was still set. So any phase entered between Typing and AnswersOpen, or any return to AnswersOpen later in the question, silences the answers. The guard is too narrow and also fragile, because it depends on the exact order of phases. I could try to fix it by tracking the question more carefully. It is simpler to drop the flag and the early return and let AnswersOpen always read game.answerSlots as they are at that moment. That way the spoken list also matches whatever is currently shown.

The flag's member goes away as well. The time-limit hold still follows the same path. releaseTimeLimit() runs for every phase other than AnswersOpen, so each reopening holds the clock afresh while the answers are spoken. I still need to check whether announce() is ever called twice for AnswersOpen without a phase change in between, because that would now repeat the line. A test should enter AnswersOpen twice within one question and expect the answers spoken both times, using the current slots.